When a number typed into a formula is too large to read, for example "1E10K+1", the calculation fails with a math error instead of the conversion error that other unreadable numbers give. Stored variable text has the same problem. Callers should see one consistent conversion error, carrying the original message such as "Floating point overflow".

Today the parser reads numeric operands in ScanExpression by calling DorvStrToFloat directly. Stored variable text in ResolveNames goes through StrToDComplex. Bad syntax such as "1..2" or "3Q" already leaves Calculate as a conversion error, which the existing tests check. A number that is readable but too big, like 1E10K with its suffix, probably fails inside the reader with an EMathError. That exception passes through unchanged, so the caller sees a different exception type. I want every failure to read number text to come out as EConvertError and keep the original message. Then "Floating point overflow" reaches the user as a conversion failure.

I'll add two small helpers next to Trim in this shared text-rules header. One reads a number token and the other reads a complex value. Each catches EMathError and rethrows it as EConvertError with e.what(). Putting them here lets both call sites in the parser share them, which is better than repeating a try/catch at each place. The header now needs DorvSub.h. I'll add a test row in which "1E10K+1" expects the message "Floating point overflow". Other reads of numbers elsewhere still need a look.